The engine keeps two error codes of its own for journal trouble: 8966 (KURA_FOREIGNJOURNAL) for a rollback journal that does not fit its table's files, and 8967 (KURA_JOURNALNOACCESS) for a journal that cannot be written. Recovery now reports these cases through the general codes instead: a set-aside journal through KURA_HEADERCORRUPT, which names the copy, and an unwritable journal through KURA_OSEACCES, which names the table. The two special codes should therefore go away. The error-table test should confirm they are gone and have no name or message, rather than keep checking their old texts.

The error-table test keeps a list of every known engine code with its name. That list has 94 entries today, and 8966 and 8967 sit in the corruption row between KURA_INDEXCORRUPT and KURA_READERR. For each entry the test checks that GetEngineErrorName returns the expected name and that the text has no stray "%s". It also expects 93 distinct texts: 92 of their own plus the fallback that 0 and 11284 share. It checks that 4464 and 70000 have no name. A separate test checks the full messages for the foreign journal and for journal access, with the file name and the copy or journal name filled in.

The reason for the change is the reworked journal recovery. A journal the files do not fit, or a damaged one, is copied aside, and KURA_HEADERCORRUPT names the copy once. A journal that cannot be written refuses the flush with KURA_OSEACCES, naming the table. No code path should raise 8966 or 8967 any more. Leaving them in the table as names no one raises would mislead anyone who reads the list or matches on those codes, so I retire them.

In this test I drop the two entries from AllCodes. The count goes from 94 to 92, and the distinct-text count from 93 to 91. I also update the comment so it reads 90 own texts plus the shared fallback. The fallback shared by 0 and 11284 is unaffected, so the "plus one" reasoning still holds. I also drop the two message assertions from the corruption-and-file test. The neighbouring checks for 8961, 8965, 9217 and KURA_OSEACCES stay as they are.

Removing the entries is not enough on its own, because it would not catch a table that still knows the old codes. I fold 8966 and 8967 into the existing "no name" check next to 4464. The check becomes a loop over the three codes that expects an empty name and streams the code on failure, so a leftover name points straight at the number. The check for 70000 stays separate.

Other parts probably have to change in step, and each still needs a look. The error table itself needs its two rows and message templates removed, along with the constants KURA_FOREIGNJOURNAL and KURA_JOURNALNOACCESS in the header. Any caller, catch site or documentation that tests for those codes has to move to KURA_HEADERCORRUPT or KURA_OSEACCES. The Raised helper took extra string arguments for the copy name; whether anything else still needs that form should be checked. I also leave the numbers 8966 and 8967 unused rather than reusing them, so that old logs are not misread.

What the test should pin down, then: exactly 92 named codes, 91 distinct texts, and no name for 8966, 8967, 4464 or 70000. The wording KURA_HEADERCORRUPT uses when it names a journal copy, and the table naming under KURA_OSEACCES, are journal behaviour. They are better checked in the journal recovery tests than here.